The camera round-trip test still expects the older compression result of about 17 300 bytes at 31.9 dB, with an upper bound of 18 500 bytes. The example graphs now produce smaller files. The test should tighten its bound to match, so that a future regression in file size is caught.

The test CameraSurvivesCompressAndDecompress runs the example compress graph on the camera image. It checks that the container is larger than 1000 bytes and smaller than 18 500 bytes, which its message calls about 0.56 bits per pixel. The comment records about 17 300 bytes at 31.9 dB and gives JPEG 31.4 dB at that size. The example graphs have probably been retuned elsewhere, and the output now lands near 14 700 bytes (0.45 bpp) at 32.0 dB. Against the old bound, a size regression of several kilobytes would go unnoticed.

I will lower the ceiling to 16 000 bytes, about 0.49 bpp, and update the message to say so. That leaves some headroom above the new typical size, much as the old 18 500 did above 17 300, so small platform variation will not make the test flaky. The 1000-byte floor stays as it is. The comment gets the new figures, including JPEG's 31.0 dB at the smaller size. The decompress step and its quality check are not touched.